STL export from the rendering window has two gaps. When I type a different folder into the real file dialog, the files should land in that folder, not in the one the dialog opened on. That folder should become the remembered export directory, and the main window's status bar should say how many models were exported and where. When a file cannot be written, for example because the chosen folder has since disappeared, the export should stop and tell me which file failed and why. A silent failure or a crash is not acceptable. Cover both cases with tests.

Today the STL export asks for a folder through the prompter and writes one set of files per surface model. The existing test already checks several things: the files are written, a warning says point models were skipped, and the `exportDirectory` setting records the chosen folder. All of that runs through a scripted answer, though. Nothing exercises the real file dialog, where the user types a path and the folder the dialog ends in differs from the one it started in. Nothing checks the status report either. A write failure is also untested, and I don't yet know what the export does when a stream fails to open. I need to read that code.

The likely cause of the typed-folder problem is the directory the prompter hands back. The prompter tests in this same effort expect `answer.directory` to be the folder the dialog ended in, for both a directory pick and a save-file pick. So the export should use that answer directory and store it in `exportDirectory`, not the start directory. I want to write the STL test against the real dialog rather than only a scripted answer, because the bug lives in how the real dialog reports where it ended up. `ScriptedPrompter::showDialogs(VxPromptRequest::Kind::File)` lets the file request through to a real dialog. `ModalDialogDriver` with `typeIntoFileDialog` types the `typed` subfolder into it. The point-model warning is still answered with OK from the script.

That test should pin down several things. The typed folder holds exactly `rendered-contours.qm` and `rendered-contours.stl`. The starting folder has no files. `exportDirectory` equals the typed path. The status message reads "Exported 1 model to " followed by that path. The status goes to the root window, so the test creates a `VxRootWindow` and reads the message back with `rootStatusMessage`. The export code probably needs to post that message if it doesn't already, and I still need to check how it finds the root window.

For the failure case I don't need a real dialog. A scripted answer that is accepted with a directory that was never created is enough. The first file the export tries to open is the `.qm`, so that is where it should fail. The export should then ask one more prompt, a message titled "STL export: write error". Its text should be the full path of the failing file, a colon, a blank line, "Cannot open file for writing.", another blank line, and "Export to STL interrupted.". Exactly two requests in total pins down two things: the export stops after the first failure rather than reporting each file, and it does not go on to the point-model warning.

One edge I have to watch: the reason text should come from the failed open, not be hard-coded everywhere, but the test fixes this wording for the missing-folder case. The existing test where an already existing file stops the export must keep passing. The new includes are `QFileInfo`, `memory`, the root window header, and the dialog-typing, modal-driver and root-window test supports.